Several test files have drifted from the project's formatter settings. Includes are out of alphabetical order, trailing comments are padded into hand-aligned columns, and some lines run past the column limit. Other lines are wrapped in ways the formatter would undo. As a result, running the formatter over the tests produces unrelated noise, and any formatting check fails on code nobody meant to touch. The test sources should match exactly what the formatter produces, with no change to what the tests check or how they behave, so later diffs stay limited to real edits.

In the file-dialog test, the Qt includes are not in sorted order: QLabel and QPushButton come before QFileDialog and QListView. The FilterCase struct's trailing comments are padded with extra spaces to line up in a column. Two entries in kCases put the Qt filter string and the expected file list on one line that runs past the column limit. The EXPECT_EQ that compares listedFiles against the sorted expectation is also too long, and so is the one-line for loop that checks each combo item against the descriptions split from the filter. None of this is a bug. It is simply not what the formatter emits, so every formatter run rewrites these spots.

The other test files have the same kind of drift. There are overlong std::vector initializers and EXPECT_EQ calls with long QStringLiteral messages. Adjacent string literals like "A\xFF" "B" share a line, and the formatter wants them split. One short span helper is written over four lines where the formatter wants it on one line. Comments in the LED code tests are aligned with hand spacing, and includes are out of order elsewhere too. Because the cause is the same everywhere, I want to fix it everywhere at once rather than file by file.

I could hand-edit only the lines that look long, but hand edits would guess at the formatter's choices. Breaking after a comma in EXPECT_EQ, putting the loop body on its own line, and packing the boxes initializer three pairs per row are all formatter decisions, and only running the tool gives me exactly what it wants. So I run the formatter over the test sources and take its output unchanged. That includes results that look odd at first, such as the split string literals in the code-page test, or the hex-dump expectation that the formatter joins onto fewer lines. Fighting those would just bring the noise back on the next run.

The main edge case is meaning. Splitting "A\xFF" "B" across lines relies on adjacent literal concatenation, so the bytes are identical. This matters because keeping "B" separate from the \xFF escape is the whole reason the literal was written that way. Reordering includes could in principle expose a hidden dependency on include order. For these Qt, gtest and project headers that is unlikely, but the build has to confirm it. Expected values, filter strings and the kFiles list must come out character for character the same. This is especially true of the filter strings with their parentheses and separators, which the test compares against what the page writes into the combo box.

No new test is needed, because behaviour does not change. What pins the change down is that every existing test still builds and passes unmodified in substance. A second run of the formatter over these files should also report nothing left to change. If the project has a format check in its build, that check passing on the test tree is the real confirmation.